In the analog condition widget, keyboard users have to tab through the six comparison toggles one at a time. The row should take a single Tab stop, landing on whichever comparison is currently chosen, with the arrow keys moving between the others.

Today AnalogConditionWidget builds a row of ToggledIconLabel toggles in m_toggles, one per comparison, and marks Equal as selected. Each toggle is probably its own tab stop, so Tab goes through all six before it reaches the threshold or window sliders. That is tedious. It also puts focus on options that are not chosen, when a radio-like group should expose only its current choice. There is already a FocusGrid helper in the project, and it gives one tab stop with arrow-key movement. I'll hand it the toggles instead of rewriting focus policy on each label.

The tab stop has to track the selection. The choice changes in setCommand, when a saved command loads, and in changeCommandData, when the user picks a toggle. So I'll call a small followChoice helper at the end of setCommand, and in changeCommandData just before it calls the base class version. It finds the selected toggle and passes it to setTabStop. A test should check that after a command with a window comparison loads, Tab lands on that toggle, that picking another one moves the stop, and that the arrow keys walk the row.